Today any host on the site network can send a discovery identification. A configured charge point that answers from a new address then has its link moved there at once, even while its link is up or the unit is briefly away. The move should be careful. Discovery needs to know how long a unit's link has been out of reach. It also needs to know which serial number the unit actually gave over the link, so it can confirm a move or undo it.

The charge point socket client tracks whether it is connected and whether a boot notification arrived. It keeps no record of when the unit went out of reach or what serial number the unit claimed. Discovery therefore cannot check the conditions it needs before moving an address. Those conditions are: the link is down, the unit has been unreachable long enough, and the unit at the new address names the same serial within a grace window. I'll add an atomic monotonic timestamp, m_lUnreachableSinceMs. It is set in the constructor, in iInitInstance (a link restarted at its new address) and in OnDeconnect. lUnreachableForMs() returns 0 while bGetConnected() holds, and otherwise returns the elapsed time clamped at 0. The named serial is a string read from other threads, so it goes under its own mutex instead of the recursive lock.

The serial is cleared on init, connect and disconnect. It is set from a non-empty chargePointSerialNumber in the boot notification, and from the descriptor's serialNumber in OnEvtChargePointConfigHardware. A descriptor naming a serial other than the record's is not taken. Tests should cover: 0 while connected, growth after a disconnect, an empty serial after reconnect, and which source sets the serial.